Transparent parts of a converted picture currently come out black in the JPEG, or white behind a quarter turn, which looks wrong for PNGs and similar logos. Users want to choose the colour behind transparency, including from the command line with --background (a name or #rrggbb). Without a choice, the result should be white, as editors and printers show it. GIFs keep their familiar black. Multi-frame sources should also say that only the first frame was converted.

Right now scaledSource fills a fresh BGR888 picture with black and renders the source onto it. Transparency is therefore resolved only by whatever lies underneath: black normally, white within a black frame behind a quarter turn. I want one place that decides the colour, keyed on the source format and the user's choice. That means a free function, backgroundFor, taking PictureHeader::format and ConversionSettings::m_nBackground. A chosen colour wins and is masked to 0xFFFFFF. With no choice, GIF gets -1 (no background, so the old black stays) and everything else gets white. I pass a copy of the settings carrying the resolved colour into ApplyQuarterTurn rather than adding a parameter. It probably needs a look there so it fills with that colour too. The background now depends on m_sourceHeader, so loadSample must reset it. Otherwise a sample could inherit a previous file's format.

Separately, I count the source's frames with pictureFrameCount and store the count in m_sourceFrames, reset to 1 for samples. It goes into ConversionResult::frames, and the information text gains a note when there is more than one frame. Tests should cover the option parsing: the default -1, "white", "#0080fF", and rejection of a bad hex, "transparent" and an unknown name. They should also check that a transparent GIF stays black where transparent, that a chosen colour shows there instead, and that multi-frame GIFs and TIFFs report their count.